Several test bodies wrap a single gtest assertion under a bare, unbraced `if`. Because the `EXPECT_*` macros expand to their own if/else constructs, this draws dangling-else warnings from compilers (for example GCC's -Wdangling-else) and will break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the attribute-word test, two conditions skip checks based on which map is being scanned. When `m` is not `insn_attr_primary_map`, the test expects `inat_prefix_kind(w)` to be zero. When `m` is neither the 0F map nor the primary map, it expects `inat_escape_id(w)` to be zero. In the index-array test, `m < 4` guards a comparison between `insn_attr_escape_index` and `insn_attr_vex_index`. Each guard controls an `EXPECT_EQ` with no braces. gtest's assertion macros expand into an if/else of their own, so the compiler sees an ambiguous else and warns, even though the code behaves correctly.

The smallest fix is to brace each guarded body. Inverting the condition or pulling the checks into a helper would change more than necessary. The conditions and expectations stay exactly as they are, so the tests check the same things. I'll also scan the rest of the file for any other unbraced `if` in front of an `EXPECT_` or `ASSERT_`. Nothing new needs testing. It is enough that the file builds warning-free and every assertion still runs.